Every writing transaction against the shared PostgreSQL database takes one advisory lock, the same for every instance. So all writers across all instances run one at a time, even when they touch unrelated account names or login sources. This serializes the whole service under load. Writers of unrelated things should run side by side. Those that check and count the same limit must still queue, so a limit still holds across instances.

Today beginWriting runs BEGIN IMMEDIATE on SQLite. On PostgreSQL it takes a single advisory lock built from the fixed kWriterLock number, so every writer of every instance queues behind every other. That is what keeps a limit checked and counted in one transaction true until commit, but it is far coarser than needed. I want callers to name what they touch as a list of lock keys. Each key maps to one transaction-scoped advisory lock. Writers then queue only with those that share a key. SQLite keeps its single write lock, because that is all it offers.

Every instance has to derive the same lock number for a key. So I hash the key with SHA-256, take the first 8 bytes, and mix in kWriterLock so other users of the database are not disturbed. I sort the numbers and drop duplicates before locking, so two transactions cannot wait on each other in opposite order. Old callers keep working through an overload that passes a catch-all key, kAllWriters. Those writers then queue only with each other, which the store's begin() comment must now say. Tests should check three things. Two writers with disjoint keys proceed concurrently. Shared keys serialize them. Keys given in reverse order do not deadlock.